Every request handler (session method, route, transfer, debug and attribute requests) carries its own copy of the request-header version check, each with its own error location constant and its own copy of the refusal code -304502. These copies can drift apart in what they accept and what they report. I want one shared definition of "this record's header is acceptable" that all handlers use, so a version refusal behaves the same everywhere and future changes to the rule happen in one place. Accepted and refused records, and the order of validation in each handler, should not change.

In the session requests file, a file-local `checkHeader` copies a `qvkel::RequestHeader` out of the raw record with `memcpy` and raises `kRecordVersionRefused` (-304502) at the local `kVersion` location when `qvkel::isVersionCompatible(header, 0, 0)` fails. `methodRequest`, `routeRequest` (both the destroy branch and the calculate branch), `indexedTransfer` and `serialTransfer` each call it. The debug request handler and the attribute request handler repeat the same test inline or in a `checkVersion` helper, each with its own status location and its own copy of the -304502 constant. That is the duplication I want gone.

The fix is a single `checkRequestHeader` in the `qvvandrel` namespace, declared in a model header for request records that all three files include. I prefer this over keeping the local helpers and merely sharing the constant: the compatibility arguments (0, 0), the code and the location are all part of the rule, and sharing only the constant would still leave three places that could diverge. The call sites don't all hold the same thing. Here I have only a `const void*` record. The debug handler has an already-extracted header, and the attribute handler has `request.header`. So the shared function probably needs two forms: one taking a header and one taking a raw record that copies the header out with `memcpy`, as the local helper does now. That copy matters because the record pointer may not be aligned for a header.

Once the helper is shared, `kVersion`, `kRecordVersionRefused` and `checkHeader` become dead in this file and go. `RequestHeader.h` stays, because `kHeaderSize` still uses `sizeof(qvkel::RequestHeader)`. Whether `<cstring>` is still needed depends on `fieldAt`, and I'll check that rather than assume it. The same cleanup applies in the debug and attribute files: their `kVersionRefused` locations and refusal constants go too. In the attribute file, `kValueTypeUnknown` stays.

Ordering is the main edge case. In every handler here, the version check runs after the size and shape checks. `methodRequest` returns early for `kHoldSync` and `kReleaseSync` before any header check. `indexedTransfer` rejects an unknown mode before checking the version. `serialTransfer` validates the bus name pointer and its bounded length first. I'm keeping each call exactly where the old one was, so a short or malformed record still fails with `kInvalidParameter` and does not turn into a version refusal. It also keeps header bytes from being read on records that were never shown to be long enough.

One visible difference is expected. Each file used to report its own source location for a version refusal, and now the location will come from wherever the shared helper lives. The numeric code should remain -304502. I'll make sure the shared definition raises that code and not something generic, because callers may be matching on it. I should also search for other handlers that still inline `isVersionCompatible` with a local -304502, so none are missed.

Tests should cover each entry point: `methodRequest` for a non-sync index and for `kGatedCommand`, both `routeRequest` branches, `indexedTransfer` and `serialTransfer`, plus the debug request and the attribute get, set, reset and is-supported paths. Each should show that an incompatible header raises -304502 and a compatible one passes through. They should also pin down that hold and release sync requests skip the header check entirely, and that short or malformed records still report `kInvalidParameter` ahead of any version refusal.